The seed-making tool plays the sample game from a scratch folder in the system temp directory (named vvfuzzseeds-…), holding a link to the game's data and whatever the engine writes. That folder is only cleaned up when the play itself finishes. If the tool gives up on any other path, the folder stays behind. That includes when the data link cannot be made and any early failure before the play. Over repeated runs these leftovers pile up in temp. The scratch folder should always be removed, however the run ends, and the game's own data must be left untouched.

Today `MakePlayerFolder` calls `mkdtemp` on a `vvfuzzseeds-XXXXXX` template and links the game's `data` folder into it. It returns the path, or an empty string on failure. If the symlink fails after `mkdtemp` succeeded, it returns empty but the made folder is never removed. `main` calls `fs::remove_all(player)` in one place only, right after `seeds::PlayGame`. Every `return Fail(...)` between making the folder and that call leaks it. That probably covers the script and path-map steps in between, and any exception thrown on the way out.

Rather than scatter `remove_all` before each early return, I tie the folder's life to an object. `PlayerFolder` makes the folder in its constructor. It remembers the path as soon as `mkdtemp` succeeds, so a failed link still gets cleaned up, and records readiness separately. Its destructor removes everything with an `error_code`, so teardown never throws. If `mkdtemp` itself fails, the path stays empty and nothing is touched. I delete copying, so two owners can never remove the same folder. `main` then just checks `IsReady()`, passes `Program()` (the folder plus `VeskVosk`) to `platform::SetProgramArgument`, and drops the explicit `remove_all`.

The folder now lives until `main` returns rather than until right after the play. That is harmless, since nothing later uses it. One edge case needs care: `remove_all` must not reach through the `data` link into the real game. `std::filesystem::remove_all` removes a symlink itself and does not follow it, so the game folder stays as it is. Any path that leaves via `exit` or similar would skip the destructor. `Fail` looks like it only returns a code to `main`, but it is worth a glance.

A test should make the tool fail at different points, such as a game folder without `data` or a broken script, and then check two things: no `vvfuzzseeds-*` folder remains in temp, and the game's `data` contents are intact.